Pruning a long signal history blocks the observer loop and competes with other prunes the program runs. While it works, events, timers and a stop request wait on it. Pruning should proceed in pieces and let the loop handle events and stop between them. Only one prune should run at a time across the program.

Today ObserverState has a timer set for status, heartbeat and maintenance. It also has the batch of unrecorded signals. Nothing in it lets a prune span more than one loop pass, so a prune runs start to finish wherever it is called. The app's startup prune and the status command can also prune the same store at the same moment. I want the observer to prune a piece per pass through a prune_step. It enters the shared PruneGate from ObserverConfig. When that gate is already held elsewhere, it leaves the work to the other prune. If more remains, it schedules the next piece one rest later.

That needs two fields on ObserverState. The first is an optional prune_due in ObserverTimers, so the loop wakes for the next piece. The second is an optional PruneGate::Turn held from the first piece to the last. The turn is released when the prune finishes or fails, so the next maintenance tries again. Because it is an optional member, dropping the state on stop probably opens the gate too. Tests should pin down several things. Each pass after the rest removes exactly one piece. An event is handled during the rest. A stop before the next piece leaves the remaining rows. A later start finishes the prune and clears prune_turn. A gate held elsewhere means the observer prunes nothing.